In the CCI assistant dialog, double-clicking a column heading of the grid does nothing. Only double-clicks on cells trigger the grid's double-click action. Users see the heading row as part of the grid, so a double-click there should behave the same as one anywhere else on the grid.

The constructor of frmAssistenteCCI wires the grid's signals to handlers: Click, DblClick, GotFocus, LostFocus and KeyDown on grdAssistenteCCI. plat::Grade is probably a QTableView-style widget. Its DblClick signal probably fires only for the viewport, because the horizontal header is a separate QHeaderView child that consumes its own mouse events. So a double-click on a heading never reaches grdAssistenteCCI_DblClick. I want the header's sectionDoubleClicked connected to that same handler. That is simpler than filtering header events or changing plat::Grade itself, and changing plat::Grade could affect every other grid in the project.

sectionDoubleClicked carries an int section argument. The handler probably takes no parameters, and Qt drops surplus signal arguments in pointer-to-member connects, but I need to check the handler's signature. This needs the QHeaderView include. The handler may read the grid's current row or column, and a header click may not change the selection, so I should check it copes with that. A test should double-click a header section and confirm the handler runs just as it does for a cell double-click.